The `captable` command can only print the club's cap table as JSON. Users who want the table in a spreadsheet have to convert it by hand. Add a `--csv` option that prints the same table as CSV instead, so it can be opened directly.

Right now RunCapTableCommand opens the salary data, loads any offer files into an OfferList, builds the CapTable with BuildCapTable, and then always writes JSON. The `offers` command is getting a CSV mode at the same time, and a shared CSV writer header exists for that. I'll reuse it through CapTableCsv rather than flatten the JSON myself, so both commands quote and order columns the same way. The signature gains a `bool csv` parameter, placed before the streams. The declaration in the header and the CLI callback that passes `capCsv` need the same change.

When `csv` is set, I write CapTableCsv to `out` and return 0 right after the table is built. I pass it the table, DescribeCapTable for the same contracts and offers, and the offers, so it has the descriptive rows too. JSON stays the default. Opening failures still return earlier, so errors behave the same in both modes. Tests should check that `--csv` prints CSV and no JSON, that ticked offers from FILES show up in it, and that leaving the flag off still gives the old JSON.